The two sample CSV exporters, the part list and the edge banding list, write part, order and sheet names exactly as typed. A name containing a quote or the ";" separator splits into extra columns or breaks the line. A name starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula instead of text. Both samples should write every name as a single field that a spreadsheet shows as plain text, and numbers should stay unchanged.

The set exporter can already do this through the "QuoteNames=1" key in a definition's [General] section. With that key, every name macro (element, set, sheet and veneer names) becomes a quoted field with inner quotes doubled. A leading "=", "+", "-", "@", tab or carriage return gets an apostrophe in front. Numbers, units and the definition's own literal text stay as they are. Without the key, names are written as they stand. So the samples break because their definitions probably do not turn the key on. The fix belongs in those sample definitions, not in new escaping code in the sample tests or the exporter.

Turning the key on changes what the existing sample tests expect. Any plain name in those tests, such as part names in the part list or the sheet and order names in the banding header, now comes out in double quotes. I need to check CsvPartListOfAnOrder, which compares windows-1250 bytes, and EdgeBandingListOfAnOrder, and update them to the quoted form. Otherwise, turning the key on must not touch the row numbers, dimensions or the "Edge banding list" label.

The new test uses the "Shoe rack hallway" order on "Birch plywood 18 mm". It renames the order to a formula-like string, the first part to a name with quotes and a semicolon, and the second part to "@SUM(1+1)". It expects the part list rows to begin with the row number followed by the properly quoted and escaped name. It also expects the banding export to begin with the label, then the escaped order name and the quoted sheet name. It asserts there are exactly two exporters, so the test fails loudly if a sample is added or dropped.